The tile decoder's fast path only takes 8-bit RGB and RGBA PNGs. Every palette PNG falls back to libpng, and those are exactly what a street-map service sends when a tile has few colours. The demo service is about to start writing palette tiles, so a large share of real tiles would miss the fast path and decode more slowly. I want 8-bit, non-interlaced palette tiles, including ones whose palette carries alphas, decoded on the fast path. They must give the same pixels libpng gives, and anything damaged or unusual should still go to libpng.

DecodePNGFast walks the chunks and checks each chunk's CRC with libdeflate_crc32. It insists that IHDR be a 256 x 256, 8-bit, non-interlaced image of colour type 2 or 6, and sets bpp to 3 or 4 from that. It gathers the IDAT stream, inflates it in one call and unfilters each row with that bpp. Then it packs each pixel into an 0xAARRGGBB word. Colour type 3 fails the IHDR test, so every palette tile returns Fast::UseLibpng. The demo service will now palettize tiles of at most 256 colours, so most street tiles will probably land there.

Indexed images fit the existing machinery with little change. With 8-bit indices a pixel is one byte, so bpp is 1 and Unfilter and rowBytes keep working unchanged. The only new step is the lookup at the end of each row. I'll build the palette once as finished 32-bit words, opaque by default, and then a row is just target[x] = colours[row[x]]. I considered expanding indices to RGBA before unfiltering, but that is wrong, because filters work on the indices. I also considered building the colours per pixel from PLTE bytes, but precomputed words are simpler and faster.

PLTE and tRNS need rules that send unusual files to libpng instead of guessing. I'll accept these chunks only when the IHDR said indexed. For any other colour type they still fall through to whatever the loop already does with unknown chunks; that needs a quick look, but the present behaviour stays. The palette must appear once, before any IDAT, with a non-zero length that is a multiple of 3 and no more than 256 entries. tRNS must come after PLTE and before IDAT, appear once, and hold no more entries than the palette. Its bytes replace the alpha of the first entries, and the rest stay opaque. An indexed image with no PLTE at all is invalid, so once the chunks are read, a missing palette also returns UseLibpng.

The real trap is an index past the end of the palette. libpng treats that in its own way, and the contract here is that damaged input gets exactly libpng's verdict. Zero-filling the array and reading colours[row[x]] would silently give transparent black. So when paletteSize is below 256, I take the largest index in the row and fall back if it reaches paletteSize. That costs one cheap max pass per row, and a full palette skips it. The colours array is always 256 long, so the lookup never reads out of bounds.

The header comment must now describe palette input, with or without the palette's alphas. The benchmark should report how many pool tiles are palette and how many RGB, which it can read from the colour-type byte at offset 25. The encoder's palettizing lives in another file and is outside this function.

Tests need a hand-written palette PNG that varies the filters and splits the stream across IDATs. The result must match libpng for a full palette, a short one, tRNS that covers some entries, and tRNS that covers all of them. A picture whose indices reach past the palette must fall back and give libpng's answer. So must a tRNS before PLTE, a duplicate PLTE and a palette after IDAT. The existing RGB and RGBA cases should keep passing once the test's writer is generalized to take raw samples, a palette and alphas.